The names of the four performance levels ("low", "medium", "high", "epic") are spelled in more than one place today. The chat argument parser has its own literals, and the code that picks a preset for a level action keeps a switch of its own over PresetLevelNames. If the names drift apart, a typed level could apply the wrong preset or none at all. Each level word should be defined once, and parsing and preset selection should both follow from it.

Right now the Keywords table in the argument parser spells "low", "medium", "high" and "epic" as string literals next to their FpsAction values. Separately, PresetNameFor switches over FpsAction::Low through Epic and returns PresetLevelNames[0..3]. Nothing ties the parser's literals to the switch, or to the config's PresetLevelNames array. I want the table to take its level entries from PresetLevelNames[i].data(). The elements are string_view built from literals, so data() points at null-terminated storage and works inside the constexpr array. I also want a lookup that gives the preset level name for an action. It finds the Keywords entry for that action and accepts it only when its text is one of PresetLevelNames. That way On, Off, Status and Help give nullopt, and On still falls back to the configured default. I'm choosing this over keeping the switch because the switch is the second copy that can drift.

PresetNameFor then becomes a call to this lookup, with CurrentConfig.DefaultPreset as the fallback. The old PerformancePreset enum is probably unused and can go. The find compares const char* against string_view, which is a content comparison and not a pointer comparison. A test should check that the lookup returns the right name for Low through Epic and nullopt for On, Off, Status and Help, and that "/fps high" still applies High.